The catalogue can now reach DICOMweb archives, both from the command line and from the study browser. Yet there is no user-facing wording for the ways an archive can fail: refused credentials, a forbidden account, a wrong base URL, another HTTP status, an oversized answer. Users need clear messages that say what to check, and the messages must never echo a credential.

The catalogue's message namespace holds the user-facing strings as inline constexpr format strings: kNothingToOpen, the unnamed patient, study and series labels. It has nothing for archives. The DICOMweb client and the list command in the media tool report errors as text, and the tool prints that text after "pixra-media:". The archive code needs shared wording for 401, 403, 404, other statuses, and responses over the size limit. I keep that wording here, beside the other messages, so it is not scattered in the HTTP layer.

The strings follow the existing %s convention. The status and the limit are passed in as already-formatted text, and the callers probably need a check that they do the same. No message interpolates the user, the token or the URL. The 404 message points at the base URL, which is the likely mistake. Tests should pin down which message each status maps to, and that the secret never appears in the error text.